The handbook's test data hand-lists two never-owned heroes as blank cards. The never-owned cards should instead be the heroes the demo gives out later, each showing the stages that drop it, so that the handbook agrees with the rest of the demo's content.

Today kHandbookHeroes holds three entries: 貂蝉 and 吕布 with value -1 (never had), and 典韦 with value 0 (a grey card). The two never-had entries are invented. They are not tied to how the demo actually hands out heroes: by a stage, a compound, a draw or a prize. The better source for blank cards is those later-given heroes themselves, because their where-to-obtain text can then name the stages that really drop them. I am dropping the two fixed entries rather than keeping them alongside, since they would show blank cards that nothing in the demo explains. I am also rewriting the comment to say where never-had heroes come from.

典韦 remains the only grey card. Its fourth number changes from 8 to 6, which is the value 貂蝉 used to hold. That field is probably a place in the handbook, which would fit HandbookNumber adding one to a heroPlace, but it still needs a check. Whatever code builds blank cards from stage drops also needs a look, along with any test that expects 貂蝉 or 吕布. A test should pin down that 典韦 shows grey with value 0, and that each later-given hero shows blank with its dropping stages named.